vemo-render's options have grown uneven. Some silently do nothing: --fps without --video, --part with --still, a frame label when no frames are drawn. Any series product, such as a probe, CSV or envelope, rules out also getting the frames in the same run. There is no way to learn or fix the value range a series is coloured by. Output is either progress or nothing, and reader messages cannot be seen on request. I want each option to either take effect or be refused with a clear error. I want the frames available alongside products, the colour range printable and settable, and a verbose mode. The help text should always match the options that exist.

Today the header declares RenderOptions and parseRenderOptions. The parser's contract refuses only a few combinations: --still with --video, and --csv without --probe. It also refuses malformed, unknown and missing values and a repeated positional argument. Behind it, applyValue is a long if/else chain keyed on the option name. renderUsage is a hand-written string. Nothing links the two, so help and parsing can drift apart. Because validation happens one option at a time, the parser has nowhere to ask whether an option will actually do anything.

I want a single table of options, one entry per option holding its name, how it sets its value, its help line and what it takes effect on. The parser dispatches through the table, the help text is built from it, and a final pass refuses any option whose effect is absent. I prefer this to adding more cases to applyValue and more special-case checks, because that chain is exactly what let --fps and --part go unchecked. I also expose renderOptionNames so a test can compare the help against the table. The contract grows two rules: a repeated option takes its last value, and useless options are refused. Rejected options include --fps without --video, --part with --still, and --label when drawsFrames is false.

drawsFrames needs a clear definition, since several checks depend on it and the render loop will too. It is never true with --still. With no series product (--probe, --csv, --envelope or --series-range) it is true. With a product it is true only when the new --frames is given. --series-range asks to print the range that the "ramp ... series" colouring uses. --range MIN,MAX supplies that range instead of reading the series for it. --range needs a pair of finite numbers, so parseCoordinate becomes a general parseNumber plus parsePair. --quiet now means errors only, and --verbose also passes on notes from the readers. The render side routes messages to match. Specifying both is probably worth refusing. In frameLabelText, the step of a digitless name is numbered across the whole series, which matters once --part splits the series.

Tests should cover the following. A repeated option keeps its last value. Each useless-option case is refused with an error that names the option. drawsFrames gives the right answer for every mix of --still, products and --frames. --range rejects a missing comma and non-finite halves. Every name from renderOptionNames appears in renderUsage. Finally, frameLabelText with a digitless name under --part gives the global step.